The benchmark's statistics-overhead figure is unreliable. It divides the median "with statistics" time by the median "without statistics" time, and those medians can come from different passes, so load on a busy machine decides the result as much as the statistics do. The two runs also always go in the same order, so one of them may keep getting a warmer start. I want an overhead number that holds steady from run to run, plus a CPU-time view that load disturbs less. I also want the printed figures taken from what the window itself reports at the end of its run, not from an internal statistics object.

Right now each pass runs the raw socket client, then CycleRun without statistics, then CycleRun with statistics, then the whole window. At the end, the overhead is withUs / withoutUs, computed from two separate medians. Those medians can come from different passes, and a pass that ran while the machine was busy pulls one side without the other. CycleRun also fills a PerfFigures through an optional out-pointer, and only the with-statistics run does so. PrintFigures then prints those internal figures as "statistics of the last pass."

The core of the problem is that the ratio matches numbers that were never measured together. The two CycleRun calls inside one pass run back to back, so they share whatever load the machine has at that moment. Their ratio cancels that load, and the median of those per-pass ratios is the figure I want. The order is fixed too: the plain run always goes first. Any warm-up effect, from caches or from the server settling, therefore always falls on the same side. I will alternate the order by pass parity, with the with-statistics run first on odd passes, and map the two results back to plain and measuring before using them.

Wall time stays noisy even when paired, so I also want CPU time. I will add a small struct returned by CycleRun that carries the wall nanoseconds (-1 when the run fails, as before) and this process's CPU milliseconds across the RunCheck call, read through ProcessCpuMs from ProcessProbe.h. The cycle is serial, with each call waiting for its answer. CPU that measuring adds is therefore time that measuring adds, and scheduling by other processes moves it much less. I report it as the CPU difference divided by the plain run's wall time, with the median taken over passes. I could have replaced the wall ratio with this, but the target of 2 % is stated against cycle time. I keep the wall ratio as the headline and PrintRow's ratio, and show CPU next to it.

For the detailed figures I drop the out-pointer. The window emits runFinished with a RecordedPerf, so WindowRun connects to that signal and stores the last run into a reference. PrintFigures then prints the result (END or ERROR), the cycle count, the elapsed milliseconds, the errors, and the write and read latency distributions from that struct. This reports what a user of the window would see, not a parallel statistics object, which is closer to what the benchmark claims to check. The per-pass line also gains the two CPU totals so the raw numbers can be inspected.

There are edge cases. CPU readings are in milliseconds, so for small cycle counts the difference may be zero or a few ticks. The share will then be coarse and can go negative. I print it with a sign and don't treat it as a gate. A failed run still makes the pass fail through the existing check on a, b and w, and that check now reads from the reordered Timing values. The ratio is only pushed after that check, so a plain run returning -1 never reaches the division. With a single pass, the first pass is pass 0, so the plain run goes first and nothing alternates. That is acceptable.

Beyond this file, ProcessProbe.h must provide ProcessCpuMs, and frmPerfChk must declare runFinished with a RecordedPerf carrying result, cycles, elapsedMs, errors, write and read. Both probably need a look. To test, run with a few passes and check three things. The printed overhead should equal the median of the per-pass b/a ratios. The order should alternate while plain and measuring stay correctly labeled. The summary should reflect the window's final runFinished report, END with the requested cycle count.